When a document has a header text or info text too long for the file's reader to take back, saving either fails with only a generic error or writes a file that cannot be opened again. The save should be refused with a message that names the text and the limit, and the old file should stay untouched.

Today mnuSave_Click calls SaveDocumentFile for .SDX and .DAT and only learns a SaveResult. If the writer refuses the content, the user sees the same failure as a disk error and learns nothing about why. The readers are gaining a bound on text length, so the writers have to refuse texts above it. Otherwise the program saves files it cannot open. The writer already knows the reason, so I let SaveDocumentFile pass an optional UserMessage out through a pointer. That pointer defaults to nullptr, so other callers keep compiling unchanged. The window then shows that message in place of the generic save error.

I declare the refusal once, before the format branch, and pass it in both the SDX and DAT calls. After the branch I show it and return if it is set. That happens before the r != Ok handling, so the user never sees two dialogs. The unknown-format branch returns on its own, as it already did, so it never reaches the refusal check. Tests should check that an overlong info text or header text leaves the old file byte-identical, leaves the modified mark set, and shows the Exclamation message, for each format.